When a data change reaches a group of subscriptions (the same path and query), every subscription today gets its own copy of the notification, with a freshly renewed time stamp, and its JSON text is serialised separately for each client. For groups with many subscribers of the same event, this repeats identical rendering work on every change. Subscriptions of the same event within one change should carry the same time stamp and share one rendered text. Subscriptions of other events, or outside that change, must keep their own fresh time stamp.

Today `copyChangedNotification` builds each subscription's notification from its own request, copies in the changed object, renews the time stamp and sets the subscription's event. `transmitUpdate` then calls `toJsonString()` for every subscription. In `checkSubscriptions` the first subscription of a group loads the data and the others reuse it, but each one still ends up with its own time stamp and its own serialisation. Because the time stamps differ, the texts differ, so the rendering cannot be shared as things stand.

I plan a scope object held by the handing thread in a thread_local pointer and set up per group in `checkSubscriptions`. It remembers the group's source notification and its event text. Within the scope, a copy for a subscription whose event text matches the source's is a plain copy of the changed notification, time stamp included, and is recorded as known. `transmitUpdate` writes the scope's lazily rendered text for any notification the scope knows. I chose a scope over caching on the notification itself because notifications parked for the updater run on another thread and must render on their own. The scope keeps its known notifications alive, so address comparisons stay valid while it lives. Scopes nest through an outer pointer, and `setSource` only takes the first non-null data.

Edge cases: a subscription of a different event inside the scope has to fall back to the old path, so it gets a renewed stamp and its own event. A call made after the scope has ended must also renew. The test pins this down by handing a notification with time stamp 1, which no fresh stamp can have. It checks that the sharing subscription keeps stamp 1, event FIRST and data {"v":2}, and that the other-event and outside subscriptions get stamps other than 1 with the same data.